When the user switches the program's language from the menu while a conversation is open, the conversation's buttons are translated, but the transcript is not. Notes the program wrote itself, such as "You sent a nudge.", join and leave notices, file offer and transfer notes, the too-long warning and the "X says:" headers, stay in the old language. After a language change, those program-written words already in the transcript should appear in the new language, in either direction. What people actually typed must stay exactly as it was, and the changed lines should be laid out again so they display correctly.

Today SessionPanel::AppendNote takes a finished wxString and hands it to the viewer's presenter through AddNote. Every caller builds that string at the moment of the event: OnParticipantJoined calls conversation::JoinedNote with the contact label, the file and transfer handlers call their note functions with the file name and size, and ShowTooLong calls TooLongNote. ConversationPresenter does the same through ConversationView::ShowNote. Once a note is text, the transcript cannot know which parts were the program's words, so RefreshTexts can only redo the nudge button's tooltip and relayout the input area.

The fix is to keep the recipe and not only its result. I'll change AppendNote and ShowNote to take a LocalText, which is a callable returning the words in the current language, and have the transcript entry keep it so it can be called again later. The other obvious route is to store the English source string and run it through translation again. That does not work here, because the notes are formatted with arguments such as the contact label, the file name and the size, and the plural and format handling sits inside the conversation:: helpers. A closure that captures those arguments and calls the helper again reuses the existing helpers unchanged.

The captures need care. Each lambda captures values by copy, such as the label from GetContactLabel, transfer.fileName, the size cast to int64_t, the whole TransferSnapshot for TransferFailedNote, and excessCharacters. It must not capture this or references, because the closure outlives the event. Capturing the label at event time also keeps the rule the existing rename test pins down: an earlier line keeps the name it was said under. NudgeSentNote takes no arguments, so a plain function pointer is enough. The entry should only rebuild when the new words differ from its stored prefix. Because the rebuilt text can have a different length, the old line layout becomes stale until the next layout pass, and the entry should keep its height meanwhile.

Besides the signature changes in the header and in ConversationView, SessionPanel::RefreshTexts has to call m_viewer->RefreshTexts() so the viewer asks its model to remake the program's own words and lay the changed entries out again. The fake view in the presenter tests has to call words() to record the text it shows. ShowNote in the panel simply forwards through AppendNote with std::move.

A test should open a tab from Bob's "hi", send a nudge, and check the English transcript exactly. It should then switch to Chinese and expect both the "says:" header and the nudge note translated while "hi" and Bob's name stay as they were, and that the changed entries get a fresh layout width. It should switch back to English and expect the original text. The language must be reset to English even when the test fails, so that later tests are not affected.